When settings are applied while a usage report is open, the report's pages stay as they were when it opened, but the page on screen is read again. It then shows rows the rest of the report does not reflect, and unsaved adapter traffic may be disturbed. An open report should stay exactly as it was made: same pages, same rows on the page shown, and pending traffic left unsaved.

Right now the apply-settings hook leaves an open report's pages alone. With TrackMode switched to trApplications, the hidden tsProcess tab stays hidden. But the hook reloads the page shown, so weeks added after the report opened appear in fmPerDay's stUsage. That leaves the report half refreshed: its pages match the old settings while its rows match the current data. The reload probably also writes adapters' pending traffic to storage first. That would be a side effect of merely applying settings. I'd rather treat an open report as a snapshot than refresh everything, because a full refresh would change the pages under the user while they read. So the hook should not touch the report's data at all.

The test should show the pages, the rows and the pending traffic all stay put. I'll rename it, keep the hidden-tab check, and expect the root node count to equal the count taken before the sample weeks were added. I'll also give the active first adapter 4096 bytes of pending traffic and expect GetPendingTotals().Total() to still be 4096 after the hook runs. Afterwards I clear that pending amount and restore trAdapters so later tests start clean.